When `qkcli convert` is stopped mid-write (for example with SIGTERM or Ctrl-C), it leaves a hidden half-written temporary file beside the output. The output is written atomically through a temporary file, but the signal ends the process before that file is cleaned up. A stopped conversion should remove its temporary file. It should still exit as the signal would (status 128 plus the signal number) and should not create the output file.

Today clAtomicFile gets its temporary file from QkCreateTempFile and removes it only in Discard, or moves it into place in Commit. A signal that ends the process skips both, so the hidden ".qk-" file stays behind. Other commands have an abort path through QkCatchStopSignals, but convert runs clConverter::Run without one. The plan is for a convert-specific setup, QkRemovePendingFileOnStop, to install a handler that deletes the pending file and then re-raises the signal. It is probably set up in the signals file, and QkReleaseStopSignals undoes it after Run. That handler cannot call into std::string or allocate, so the atomic-file code keeps the current temporary path in a fixed static char buffer, g_PendingTemp, which the handler reads through a plain `const char*` accessor.

The constructor records the path right after creating the temp file. An empty result simply records "". Commit clears it after a successful rename, and Discard clears it after removing the file. A path that does not fit the buffer (4096 bytes including the terminator) records "" rather than a truncated name, so the handler never deletes the wrong file. Only one atomic write is tracked at a time, which fits convert. The test converts a 32 MiB file into a fresh directory. It waits until exactly one ".qk-" file appears, sends SIGTERM, and checks three things: the exit status is 128+SIGTERM, no temporaries remain, and no output file exists.